Each window's control table is built out of `Control` objects, so one type serves both as the static description of a control and as the live control the running form holds. The declared layout should be kept apart from the runtime control. That way the design can be read on its own, and the form owns the live state.

Right now this window's `controlTable` returns a `std::vector<Control>`. It fills it with `textBox` rows and with menu items that it builds in a loop over `menu`. Separators are menu items whose caption is a row of hyphens, and an item whose window isn't built into the program is left disabled. The `Form` constructor takes that vector. I'm splitting the type: the builders will produce a `ControlDesign`, and `Form` will take `std::vector<ControlDesign>` and presumably build its live `Control`s from it. This window therefore only needs to change its declared vector type and the type of the local `item` in the loop. The chained setters, such as `.at`, `.tab` and `.font`, keep their names, so the rows themselves stay as they are.

Every other window's `controlTable` changes the same way, along with their helper lambdas that take and return a row through `in(...)`. Code that reads design fields, such as tab index, container, page, role, text and describer, will reach them through `control->design()`. The catalog test should still confirm four things for every window: names are unique, tab indexes are unique, each control fits its container, and roles agree, with the design fields read through the design.